The texture splat filter (and the lens flare's iris elements) work out the first pass's canvas by building a whole throwaway pass object just to read its bounds. That is heavy and obscure for a size lookup. They should get the same canvas more directly, with splat counts and iris placement unchanged, with or without a project.

Right now stampSplats builds a temporary FilterProcess from item's project, filter, source (passed as both input and source), region, runMode and work, with pass index 0. It only reads first.canvasBounds.size() and then throws the object away. irisDabs in the lens flare filter does the same to get the rectangle it strings elements through. Building a full pass just to read one rectangle probably costs more than it should, and whatever else the constructor sets up is wasted. It also hides the rule behind the result. With a project every pass shares the project's canvas, and, as the existing comments say, without one the canvas is the source's rectangle.

So I'll write that rule as a small helper in each file's anonymous namespace. It returns item.canvasBounds when there is a project, otherwise item.source->rect(), and an empty QRect when there is no source. I'm keeping it file-local rather than finding a shared home, so each filter stays self-contained. That means the same few lines appear in both files. I still need to check that the constructor's canvasBounds really matches this rule in both cases, including a null source. Tests should confirm that splat counts and iris dab positions stay the same, with and without a project, on later passes and on the first one.